The candidate-table fill loop and the trace-log formatting are copied verbatim across the vector–vector graph builder and both passes of the quadrilateral builder. They should be shared so the three stay consistent. Each builder has to keep behaving exactly as it does today.

Today `Construit_graphe_VV` keeps a raw `int table[150]` and fills it with its own loop. When place 149 is filled, that loop calls `Signal_fin` and starts again at 0. It also formats the " -%c*%d*%d ", " . %c*%d*%d ", " ?? "/" ? " and "-Type : 0x%X" lines inline with snprintf. The quadrilateral builder repeats the same fill loop twice, with `table.assign(150, -1)`. It also has file-local `Ecrit_relation`, `Ecrit_type` and `Erreur_arc` helpers in an anonymous namespace, which the VV builder can't reach. I'll declare these in the shared header and move their bodies next to `Montre_et_attend`. I'll also add `Remplit_table` and `Ecrit_proximite`, and delete the local copies so nothing is defined twice.

`Remplit_table` takes a vector and resets it to 150 entries of -1, so the VV builder switches from the fixed array to `std::vector<int>`. The wrap at 149 has to stay exactly as it is. The count it returns is the number of places since the last wrap, and only those places get visited afterwards. `Ecrit_proximite` receives the parallel test as a bool, so each caller still passes its own element pair and `p.angle_tl`. A test should check the returned count for 148, 149 and 150 candidates, with the beep firing once on the second and on the third. It should also compare the traced text before and after for a fixed input.